A refused or unusable ECU answer now becomes final only when its request's time-out fires, not when the line goes quiet. Tests and the simulated ECU still end operations by firing only the quiet-line timer. With that timer alone, refusals never settle. Every test path that says "nothing more comes" must reach the real end of the operation, whichever of the two waits is pending.

Today each test helper that simulates "nothing more comes on the line" checks AwaitingQuietLine() and fires Timers().Quiete. Some call sites, such as the StepperReset refusal, fire Quiete unconditionally. The program now makes an answer that arrives while the line owes a reply (a refusal) wait until its request's time-out. AwaitingRequestTimeout() reports that wait, and firing Quiete then does nothing useful. I am putting the decision in one place, next to Tick in the ticks support header. When the request time-out is awaited, fire TimeOutComandi. Otherwise, if a quiet line is awaited, fire Quiete. If neither is pending, do nothing. The request time-out is checked first because it is the stricter wait.

The header now needs the Commands and Timers includes. The EEPROM reply helpers and the refused stepper write switch to the shared function. LineEcu::answerOne makes the same choice inline, still only when it awaits a quiet line, the wire is empty and no complete frame is buffered. The simulated-ECU suites also fire TimeOutComandi when a refusal is pending. Tests should pin that a refused write reports "interrupted" only after this, and that a refused plate write now reports Txt(863).